The inverse traverse screen, where each leg's azimuth and distance come from pairs of coordinates, ignores the job's settings. When a job has a scale/height reduction set, the table and the printed report still give only plane distances, so anyone setting out on the ground has to work out ground distances by hand. When a cadastral tolerance class is set, the report says nothing about allowable error. With reduction on, F5 should switch the table between plane and ground distances, labelled as such. The report should also list ground distance and tolerance for each leg, plus the settings used.

Right now the sequential inverse screen draws each leg with show_leg(rt_, row, leg, color[, style]), and that always prints leg.distance at column 72. The call happens in several places: after a new point is entered, when a row is blanked with kHiddenColor before a coordinate correction, after the corrected leg is recomputed, and in redisplay(). redisplay() only clears the screen, draws kRedisplayHeading and redraws every row, so F5 just repaints the table. report() prints kReportHeading and two lines per leg and never reads calc_.settings(). As a result, a job's reduction or tolerance class has no effect on this screen at all.

The shared inverse helpers now have what I need. show_leg takes an optional distance. ShownDistances keeps track of whether ground distances are being shown and works out the ground distance from the leg and the two end points' plane Y. There are also report_heading_extras, report_leg_extras and report_settings_lines. The instrument-based screen gets the same treatment, so both screens should use the same pattern. I'll add a private show(row, color, style) that looks up legs_[row - 1] and passes shown_.of(leg, points_[row - 1].at.y, points_[row].at.y) as the distance. Every existing show_leg call then goes through show(). This matters because a row redrawn after a correction must not quietly go back to the plane distance while the table is showing ground distances. The Y values are read from points_ at the time of drawing, so a corrected coordinate is picked up automatically.

I'm choosing to make F5 the switch instead of adding a new key or a setting. The redisplay already exists, and ShownDistances::turn() only moves to ground distances when reducing() is true. Without a reduction, F5 does exactly what it does now. redisplay() calls shown_.turn() first and then draws a Heading built from kRedisplayHeading's fields, with the headings text passed through shown_.heading(). That swaps "距 離" for "地上距離" in the same columns. I'm not changing the constant itself, because the plane-distance label still has to come back on the next F5.

For the report I'll take the settings once at the top and add report_heading_extras(settings, true) to the heading. For each leg I build the extras string first. The second lprint_using ends the line only when the extras are empty; otherwise the extras follow on the same line. After the table I print report_settings_lines. The tolerance flag is true here because this screen shows distances between surveyed points where a cadastral tolerance is meaningful. With default settings every extra is empty, so the report stays exactly as it is now.

There are edge cases. The lone-point report has no legs, so it gets no extras, although the settings lines are still printed. ShownDistances holds a reference to calc_. The member shown_{calc_} is declared after the other members, so calc_ has to be initialised before it. I need to check that calc_ is declared above shown_. If the reduction is switched off while the table shows ground distances, the next turn() sets ground_ to false, which is what should happen.

Tests should check four things. With default settings the table and the report are unchanged. With a reduction, F5 switches the distances and the heading between plane and ground, and switches back on the next press. A corrected row keeps whichever mode is showing. The report adds the ground-distance and tolerance columns and the settings lines when those settings are present.